Several GUI test sources give their file-local helpers the same generic names, such as a wait constant and a pixel-reading function. Each sits in an anonymous namespace, so this works while every file is compiled on its own. But the sources cannot share a single translation unit, as a unity/jumbo build or a merged test target would need: the names redefine each other. The wait constant in particular has different values in different files. The test sources should compile together without clashes, and every test should keep the same behaviour, timeouts and checks.

In this table-view test, the anonymous namespace holds the `Rows` class and three helpers. `kWait` is 10 seconds and bounds every `runUntil` call. `pixelAt(const Image&, Point)` returns an `RGBA8` read from the captured bitmap. `darkPixels` counts dark pixels in a rectangle using `pixelAt`. The test runs three waits on these helpers: for the first frame and X11 window, for the selection to arrive after a simulated click, and for the third row to turn blue.

Anonymous namespaces keep symbols apart only across translation units. If several test files are pulled into one unit, they all land in the same unnamed namespace of that unit. Then `kWait` is defined again: the window test also uses 10, but the desktop-services test uses 20. That is a hard redefinition error, whatever the values. `pixelAt` is defined in the window test too, with a different signature, `(const Image&, int, int)` returning `std::uint32_t`. Those two would technically coexist as overloads. Still, a call that resolves to the wrong one by accident is easy to miss, so I want distinct names there as well. The window-painter test's `solidImage` is generic enough to collide with some other helper, so it gets a more specific name too.

The code suggests a few other routes. I could hoist one shared wait constant and pixel reader into a common test header. That would force one timeout on files that deliberately differ, 10 versus 20, and would merge two pixel readers with different return types and coordinate types. Wrapping each file in its own named namespace also works, but it changes how each file's tests are laid out for little gain. Excluding these files from combined compilation just hides the problem. Giving each helper a file-specific name is the smallest change, and it leaves every value and body exactly as it is. So in this file I rename the constant to `kTableWait` and the reader to `tablePixelAt`. I update every use: inside `darkPixels`, the separator read, the selection-colour check inside the polling lambda, and the three timeouts.

The edge cases are mostly about not changing behaviour. The renamed constant must keep the value 10. The blue-row lambda must still read the pixel 30 points right of `third`, with the same thresholds. `darkPixels` keeps its name. It probably does not clash today, but I should check the other test files for a same-named helper. The `Rows` class is another generic name worth a look, since a second test may define one. The other files change in step: the window test gets `kWindowWait` and `windowPixelAt`, the services test gets `kServicesWait` (still 20, including as the default argument of `waitFor`), and the painter test gets `solidColourImage`.

No new test assertion is needed. What pins this down is the build itself: the GUI test sources should compile together in one unit without redefinition errors, and also separately as before. The existing tests should pass unchanged, with the same waits and pixel checks.